Monitors whose EDID serial number uses all 13 text bytes of the descriptor, with no line feed or padding, need their serial read in full. The tests do not yet say so, and a cut or dropped serial would break display identification.

The serialText test already covers these two cases, among others. A blank serial descriptor gives std::nullopt, and a later descriptor holding "SECOND\n" gives the trimmed "SECOND". No case yet fills the whole 13-byte text field. That is where a parser is most likely to go wrong. It could treat a missing line feed as malformed, drop the last byte, or read past the payload. I still need to check that serialText stops at the end of the 13 bytes when there is no terminator, and fix it if not.

I will reuse the same descriptor slot, index 3, through TestEDID::setTextDescriptor rather than build a separate EDID, so the case sits inside the existing sequence. "ABCDEFGHIJKLM" has no repeated letters, so a loss at either end shows up as a mismatch. The check must come before the descriptor tag at edid[108 + 2] is changed to 0x01. Otherwise the descriptor no longer counts as a display descriptor and the result would be std::nullopt for the wrong reason.